The daily housekeeping deletes every regular file in `logfiles` that has gone unmodified for 30 days, and that includes the SFTP host keys stored in `logfiles/known_hosts`. Once they are gone, the next connection accepts whatever key the server presents. The host keys should survive cleanup regardless of their age.

Today `delete_old_files` runs `delete_files_older_than` over `logfiles` and `audio` and removes any regular file older than `kKeepSeconds`. `known_hosts` is a plain file in `logfiles`, so it is treated like an old log. The existing housekeeping test even expects it to be gone. The host keys are learnt on first use, so after a quiet month they are silently dropped and the trust starts over.

I could have moved `known_hosts` somewhere else, but that probably touches the SFTP code and breaks existing installations. Instead I give `delete_files_older_than` an optional file name to skip, defaulting to empty so the `audio` call stays as it is, and pass "known_hosts" only for `logfiles`. The check is on the filename alone, which fits because the iteration is over one directory and does not recurse. The header comment on `delete_old_files` needs the exception noted. The test should flip to expect `known_hosts` to remain while `old.txt` beside it, just as old, still goes.